When text comes into the memo from outside, by typing, an input method, paste or drop, characters with no Shift_JIS form quietly turn into '?'. The user is never told. The editor should name the lost characters once, in the status bar, so a '?' is never mistaken for typed text.

Today each input path filters text itself. keyPressEvent, for example, runs the UTF-8 of e->text() through cp932::encodeExternal and decode, then RegisterEscapes, and that is all. Nothing records which characters had no code. A lone high surrogate arriving in its own key event becomes a '?' of its own instead of joining the half that follows it. I want one shared path for text from outside. It filters the text and collects what cp932::charsWithoutCode reports. It emits the list once, through a queued call, so a paste or drop is announced after Scintilla has inserted it, and a burst of input is deduplicated into a single signal. Since fromMimeData is const, the collector needs a const_cast. I also hold a trailing high surrogate until the next key event.

In the form, this file only connects the new CharsWithoutCode signal to a handler that calls ShowNotice. A test should cover every path: keys, keys sent one UTF-16 unit at a time, input-method commit (with and without a preedit first), paste and drop. Each must hold the same bytes and emit exactly one signal naming U+1F600, while the EM DASH maps silently. A second test covers text that goes in unchanged and a lone surrogate half: neither names anything.